The page-sectioning code decides on its own how a font gets loaded the first time a page uses it. It checks resident fonts, then falls back to the PK loader, and carries a note that virtual fonts should be tried in between "once they can be read." This first-use loading policy should live with the font-loading code, so every caller resolves fonts the same way and virtual-font support can be added in one place.

Right now `use_font` calls a local helper, `load_on_first_use`. That helper returns early unless the font's `load_state` is `load_defined` or `load_pre_scanned`. Otherwise it calls `resident_font`, returns if `font.resident` is set, and calls `load_font` from the PK header. Because this policy sits in the sectioning file, the file depends on resident-font config and PK internals. The virtual-font step is also stuck as a comment here. I'm moving the whole policy into the font-loading module as `load_font_for_use`. Sectioning passes `BitmapFonts::load` to say it wants bitmaps fetched. It then includes the font-loading header in place of the resident-fonts and PK headers.

The new function has to keep the existing behaviour. Fonts already loaded or in other states are skipped. A resident font whose TFM lists no characters still counts as resident, even though `resident_font` returns 0 for it. A resident font never reaches the PK loader. A test should check that a resident font's `ps_font_number` path is unchanged. It should also check that a second `use_font` call on the same font does not reload it. Any other callers of `load_font` from sectioning need a look to see whether they should use the new entry point too.